The sys_in_gamehost test finds its Lua fixture with a path relative to the working directory. When it runs from a build directory or under a test runner with another cwd, the read returns empty and the test fails. It should find its fixtures wherever it is launched from.

Right now the test calls kelo_test::ReadWholeFile with "tests/platform/lua/sys_in_gamehost.lua". That path resolves against whatever the current directory is. When the runner starts the binary somewhere other than the source root, ASSERT_FALSE(lua.empty()) fails before the test has checked anything about the host. The same assumption runs through other tests that read Lua files, demo/movie.json, or the guide's game. One of them even has the message "tests run from the source tree". So I want one helper that turns a source-relative path into a full path, kelo_test::SourcePath in tests/support/source_path.h, used everywhere.

I'm not adding a chdir in each test or requiring the runner's cwd, because that would spread the coupling. Changing the path strings in place is less intrusive. For this file it means adding the include and wrapping the literal. The bundle contents and the assertions stay as they are. The test should still fail clearly when the fixture really is missing, and pass from any working directory. I still need to check how SourcePath learns the root, probably from a build-time define.